When a window's web process dies, whatever its page held (locks, open files, kept contents) is never given back. This is worst when no page replaces it, because the reload is refused past the budget or the process was ended deliberately. The ledger's lock then stays taken, and passes from other windows are refused it for good. A dead page's resources should be freed every time its process ends.

Right now on_terminated is handed a Recovery that holds only the uri, a ReloadBudget and the gave_up flag. It returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API or once gave_up is set. Otherwise it takes from the budget and reloads. Nothing here lets go of the page's bridge resources. Once the process is gone, nothing can name that page any more, so whatever it held stays held. If a fresh page follows, something else may free things, but when no page follows nothing does, and the ledger lock is stuck.

I'll have reload_when_web_process_ends take a std::function<void()> release_page, store it in Recovery, and call it at the very top of on_terminated, before either early return. That way every termination path frees the page: deliberate, after giving up, and ordinary reload. A callback keeps this reload module from depending on the bridge. The window setup passes a lambda that captures setup.tickets and calls bridge::release_page_resources. The header needs <functional> and an updated comment. It still needs checking that release_page_resources can safely be called again for the same tickets across repeated terminations. A test should confirm the release runs exactly once per termination, including the by-API case and after the budget is spent.